The section comments in the bar-list view header are wrapped in dash rulers ("// ---- Keys ----…") whose lengths differ from one to the next. The rest of the table-view code is dropping these rulers. This header should use the same plain one-line headings so the style stays consistent and readable.

Today this header splits its public interface into groups: the table view's operations, mouse and choosers, commands, and keys. Each heading is a comment framed by runs of dashes of uneven length, probably padded by hand toward some column and never kept in line. The base table view header, the setup view sources, the process-table edit view and the in-place edit tests are all moving to plain headings such as "// Keys". Leaving the rulers here would make this file the odd one out.

I keep the heading text word for word and remove only the leading "----" and the trailing dashes. I keep the blank lines around each heading, so the grouping still reads the same. I don't redraw the rulers to one width, because they would drift again with the next edit. The change is to comments only, so no declaration, signature or override changes and nothing needs testing beyond a build. I should still grep the project for leftover "// ----" headings.